The day tool's messages and output are sometimes wrong. A rider or class name read from a file can contain a NUL character, and the printed message then stops there. The rest of the line is lost. When a file name contains something like "%1", the "has no lap" error puts the lap number in the wrong place. When standard output fails, for example on a full disk that only shows when buffered output is flushed, the tool reports a generic I/O error instead of the real cause. Messages should show the text in full, use file names exactly as given, and name the real write error.

PrintLine passes the converted text to fprintf with "%s". That treats it as a C string, so an embedded NUL from a name in a file ends the line early. It also drops the newline's intent for everything after it. I want to write the bytes with fwrite and an explicit length, and show each NUL visibly as \0 so the reader sees that something odd was there. The same PrintLine pattern probably exists in a sibling tool and should get the identical fix. That still needs a look.

In Publish, the current code records errno right after fwrite whether or not the write succeeded. It then reports EIO whenever the write itself was whole. So if stdout is buffered and the disk fills, fwrite succeeds, fflush fails with, say, ENOSPC, and the user gets the EIO text instead. I'll take errno from a short fwrite first. Failing that, I'll take it from a failed fflush. I fall back to EIO only when ferror is set without a recorded error. fflush must still run even after a short write, which the sequence keeps.

In RunRace, chaining .arg(options.file).arg(options.lap) lets a "%1" or similar inside the file name become the placeholder for the lap number. One multi-argument arg call with QString::number(options.lap) substitutes both at once and leaves the file name untouched. The day-file parser's Fail and MissingDayRace share the same chained-arg pattern and deserve the same treatment.

Tests should pin three things. First, a NUL in a name prints as \0 and the text after it still appears. Second, a file name containing "%1" comes back verbatim in the missing-lap message. Third, a flush-time failure on stdout reports that error's own text rather than the generic I/O text.